Two mutation outcomes are wrong today. First, mutating a list or map item that is not cached, on a client that has already shut down, does not fail cleanly: the read it needs first is refused, yet the mutator still runs on nothing, so a list calls the item missing and a map creates it. It should fail as terminated, with the mutator never run and nothing sent. Second, when the service stores a write but neither its answer nor its read-back can be read, a later mutation whose mutator keeps the data is answered from the stale state held before that write. It should instead reflect the service's real, newer state.

In the collection's mutateItem, when the key is missing from the cache I queue a readBefore action and then the mutation, each through its own addNewActionLocked call. That call starts processing as soon as the queue was empty, so the read can start, and be refused because the client has shut down, before the mutation behind it exists. Nothing is then waiting on the read to be failed with it. The mutation runs next with no data and the mutator decides on an absent item. I want both actions in the queue before the first one starts. Then a read refused at its start finds the mutation that relies on it and fails it.

I could check for shutdown inside mutateItem, but the refusal can happen however the read starts, and a check there only covers one moment. The sounder fix is in the queue: an addNewActionsLocked that appends a whole group in order, processes only if the queue was empty beforehand, and keeps addNewActionLocked as the one-action case. mutateItem collects the read and the mutation in an ActionReplaceHelper and adds them together, still under the queue lock.

The second problem is stale state after a stored write. When a write stores but its answer is unreadable, I read the item back, and if that read also fails, the held data and revision are older than our own write. In TSDocument::processSingleAction, a mutator returning null means "no change", and the mutation is settled at once with the held data, which is wrong here. Refusing the mutation would be too harsh. Forcing a fresh read first would add a new path. The cheapest correct answer uses the conflict path that already exists. I send the held data unchanged on the held revision. The service answers 412, which rereads, and the mutator runs again on the write's state. A small shared helper, mutationToSend, makes that choice for both documents and collection items, and returns null only when nothing changed and the state is not older than a write of ours.

For this I track when held state is known to be older. On the document, an _unreadOwnWrite is set when the write is stored unread. It is cleared when an answer arrives (updateState with answer set), when an event carries exactly the data we wrote (isOwnUnansweredWrite), and on open. In the map, the stored-write path records _unreadOwnWrites per key, and the places that learn a state newer than the write, such as a successful read, add or update, call noteState. An event with other data, even a newer id, must not clear the mark. In that case the mutation goes out on that event's revision and still conflicts. The write's own event does clear it, so the mutation is answered from that state with nothing sent. Whether every collection update path reaches noteState still needs a look.

The tests pin both behaviours. For shutdown, I open a list and a map on an ended service and mutate uncached keys. Both fail with TERMINATED and its message, the mutator is never called, and nothing is sent. For staleness, a table covers document and map item, with the mutation queued behind the in-flight write or made after the read-back fails, and after the write's own event or another event at id 8. Each case checks the If-Match revision sent ("1", "ir5" or "e8") or that nothing is sent, what the mutator saw, that the answer is {"v":7}, and that no extra request follows.